The solver parameters and the material-and-load parameters are read and checked in two places: once from named parameters for the arrays input, and once from the text input file. Both copies hold the same field order, the same per-variant branches for domica_1, domica_2 and domica_3, and the same range checks with the same error wording. They differ only in how an error is reported. Any new check, changed limit or reworded message has to be made twice and can drift. I want one definition of these rules that both input paths share, so that they cannot diverge.

Today solver_parameters and material_and_loads in this file read values through a named reader and report bad values through r.error. The text-file versions repeat the same sequence. That sequence reads lstol and maxls only when the variant is not domica_2, mntol and maxminor always, maxmajor only when it is not domica_1, and maxlist only when it is not domica_2. It checks lstol > 0 and mntol >= 0, young > 0, poisson in the open-closed range -1 to 0.5, and thickness > 0. It then reads density/pressure, maxweight, or maxweight/maxpressure depending on the variant. The only real difference between the two copies is the error sink. The text path calls input_error with a line number. For lstol it saves t.line before calling r.steps("maxls"), while the other checks use t.line directly.

I plan to move both sequences into shared solver_values and material_values functions, probably declared in io/parameters.h. Each takes the problem, a reader and a callable that reports an error message. Each caller passes its own reporter: here a lambda calling r.error, in the text path one calling input_error(t, t.line, message). The reader types differ, so the shared code probably has to be templated on the reader. That still needs confirming in the header. In the text path the lstol error is reported before maxls is read, so t.line should still be the line lstol came from, but I need to confirm that this holds. The include of io/parameters.h ends up written twice here. It is harmless, but I should tidy it.

Tests should feed each variant through both inputs. They should check that the same fields get filled, and that each out-of-range value gives the same message text on both paths. For the text file, the reported line for a bad lstol must stay the lstol line. Boundary values matter too: poisson of exactly 0.5 is accepted, -1 is rejected, and mntol of 0 is accepted.